If a restore from backup is killed midway, the data folder can be left as a mix of old and restored files, and the GUI opens that database anyway. The next launch of the GUI should notice this, put the data folder back as it was before the restore, and tell the user.

Right now the GUI's main creates the data folder and then constructs quor::Session straight away. If a restore was cut off during its swap, that half-swapped DB gets opened as if nothing had happened. The backup module is gaining a journalled swap and recoverInterruptedRestore(folder), which rolls back by the journal and removes leftover staging folders. So main needs to call it after the folder is set up and before Session opens the database. Recovery has to run first, because once Session holds the database, rolling back underneath it would be unsafe.

The function returns Nothing, RolledBack or Failed. For Nothing I stay silent. For anything else I show restoreRecoveryMessage: a warning for RolledBack, an error for Failed. The CLI quits on Failed. In the GUI I only report it and carry on, so the user still gets a window and the message that tells them to fix the write permissions and restart. I still need to confirm that Session copes with a database that may be in a mixed state.

Tests for the rollback itself can use stopRestoreAfterRenames to leave a journal behind. After that, recovery should report RolledBack and the DB should be back exactly as it was.